The generated own-part art bundle contains no lamp images. The program needs them, probably for new UI such as the passport window reachable from Options, and will show missing graphics if the bundle it loads lacks them. They should be produced along with the rest of the own part.

MakeOwnPart builds the bundle in a fixed order, joined by short-circuiting &&. It writes faces, own backs, the default background, table pictures, menu pictures and end-game pictures, and it returns false as soon as one step fails. No lamp artwork goes into that bundle today. I'm adding a lamp generator that lives in its own header and takes only the BundleWriter, the same way MakeDefaultBackground and MakeEndGamePictures do, because the lamps probably don't depend on the decks or flags.

I'll put the call at the end of the chain. That leaves the earlier outputs and their order in the bundle unchanged, and a lamp failure still makes the whole part fail, as any other step does. MakeCardsA and the other parts don't change. A test should build the own part and check that the lamp entries are in the bundle and that everything written before is unchanged. It should also confirm that MakeOwnPart returns false when lamp generation fails.